When the effect editor saves, it asks before overwriting a definition file that did not read in full only if the target is the effect's own file. Saving to another partly read file, such as another effect's file, xgmemory.ini or the SysEx catalogue, overwrites it without asking, and whatever was not read is lost. The editor should ask before any save over a file that did not read whole, no matter which one.

Today WriteEffect compares the target path with Effect->FilePath as plain strings and checks only Effect->ReadFault. So a save over another effect's file that did not read whole, or over xgmemory.ini or the catalogue, never asks. The plain string test can also miss the effect's own file when it is named another way. After writing, only the effect's own fault is cleared. The model is getting a single lookup, XgData.UnreadFileFault(path), which matches paths in canonical form against every file the model read. I'll use that for the fault text and call XgData.FileWrittenOver(path) after a good write, so the model clears whichever fault belonged to that path. That is better than adding more path checks in this form.

SaveEffectFile now takes a flag that says the target did not read whole. I pass !fault.empty() so the model can keep the old file as a backup. A No returns false without the "Unable to save" message. The frame's export goes through the same question, so the two paths behave alike. A test should show a save over another effect's partly read file asks first, and that after Yes the fault is gone, so a second save does not ask again.